The fixed waits in the grab sleep for their full length even when the portal's page has already loaded, so every step stalls needlessly. A wait should finish as soon as a document-complete notification has been handled, and otherwise still run its full time.

Right now `Wait` only sleeps `m_second * seconds` with `QCoro::sleepFor`. The early-ending behaviour lives in a separate private `waitForNotification`. It records `m_notifications` before it starts, holds a `QPointer` to itself and works out the same total. Only `waitForElement` uses it. Every other handler that calls `Wait` sits out the whole delay even though a page has arrived. Keeping two near-identical waits is also confusing. So I make the notification-aware body the body of `Wait`, drop `waitForNotification`, and point `waitForElement` at `Wait`. In the header I update `Wait`'s comment and remove the private declaration.

Ending early changes things for every caller of `Wait`. I still need to check each one, probably including `Timer1_Timer`'s path, to see whether it depended on the full delay and not only on a page arriving. A notification handled just before the wait starts must not count, because the count is taken at entry. Tests with a shortened second should pin down three things. `Wait` returns early after a notification is handled. It runs the full time when none comes. And `waitForElement` still reports `GrabEnded` when the object goes away or the grab changes during the wait.